The copy engine is gaining extent cloning, where the writer clones a file's data onto the destination when both volumes support it, and copies it otherwise. The fault-injection test environment has no way to exercise that path. Test machines rarely have volumes that clone, so the cloning code would go untested. Tests need to pretend any pair of volumes can clone, and to produce the same result a real clone would give. They also need to make the clone fail with a chosen error, such as ENOTSUP, and to run a hook just before the clone. Each attempt should be countable.

FaultEnv wraps the real Env and intercepts calls so it can fail them, count them, or run hooks. The Env interface is gaining MayCloneBetween and CloneFile. EnvWrapper forwards both, so FaultEnv forwards them too unless it overrides them. On most test machines the real platform::MayCloneBetween probably says no, so the reader never sets cloneVolumes_ to true. In that case the writer's clone path and its fallback to copying are never reached.

I'm adding EmulateClone(err, before). It sets flags under mu_. Once emulation is on, MayCloneBetween always returns true. CloneFile counts "clone", and it copies the hook and the error while holding the lock. It then releases the lock and runs the hook, because the hook may call back into FaultEnv. If err is nonzero, it returns that error; ENOTSUP stands for volumes that turn out not to clone. Otherwise it reproduces what a clone leaves behind: it reads the source and writes those bytes at the same offsets, then truncates the destination to the final offset so the size matches. It goes through target() directly. That way the copy doesn't count as a read of the source in FaultEnv's own counters, and injected read and write faults don't trigger. The source may be open for direct I/O, so the buffer comes from std::aligned_alloc, with 64 KiB alignment and 1 MiB pieces, which needs <cstdlib>. It is freed through a unique_ptr.

Tests should check that a file sent by clone arrives byte-identical with the right size, including an empty file. They should check that "clone" is counted once per file and that source reads don't rise. They should also check that an ENOTSUP failure makes the writer fall back to CopyFromSource and still produce a correct file.